When a separate dshow microphone fails to open, the decoder reports it as a fixed Chinese string through decodeError. This can happen because the URL names no audio device, libavdevice lacks the input, the device is missing or busy, probing fails, there is no audio stream, or the decoder will not open. The message carries no reason, no target and no FFmpeg error code, so the UI cannot explain the failure in the user's language or tell a missing device from a busy one. Microphone failures should be reported as structured media failures, the way other open failures are.

Today openMicrophone in FFmpegVideoDecoder has six ways to give up, and each one emits decodeError with its own hard-coded Chinese sentence. The camera path in openInput is moving to sourceFailed with a MediaFailure that carries the task, the source, the FFmpeg error and a FailureReason. The microphone path should match, so one display layer turns failures into English or Chinese text and tests can check the reason instead of comparing strings.

Each case needs a reason that fits its cause. A URL that parseDshowUrl rejects or that has no audio name is NoSuchDevice, with error 0 because FFmpeg was never called. When the plan is fine but av_find_input_format returns nothing, the reason is NoDeviceInput, and the step text names plan.formatName. The camera path uses the same wording for this case. Failures from find_stream_info, av_find_best_stream and the decoder open all mean there is nothing usable to hear, so they get NoSound. Where FFmpeg gave a negative code, as with probed or streamIndex, I pass it on. For the decoder open I use 0, because that condition merges three calls.

The plan check needs restructuring. The current code folds a failed plan into a null raw context. It then falls through to the generic "cannot open" message, which hides plan.error. I am splitting out !plan.ok as its own NoSuchDevice failure that carries plan.error as the detail, the same as the camera path. After that, avformat_alloc_context is only called for a valid plan. I keep the return code from avformat_open_input, and substitute AVERROR(ENOMEM) when allocation failed, so the failure always has a real negative error.

For the open error I am not feeding failureReasonFor directly. An ENOENT from a device is not a missing file, and most devices that exist but refuse to open are held by another program. A helper, deviceOpenFailure, shared with the camera path in the session code, maps NotFound to NoSuchDevice. It keeps NoPermission as it is and turns every other reason into DeviceUnavailable. One mapping in one place keeps the camera and microphone messages consistent. The stopRequested guards stay, so a stop interrupting the open or the probe still reports nothing.

The display side probably needs text for the new reasons: NoSuchDevice, DeviceUnavailable, NoDeviceInput and NoSound. Those cases appear to be arriving in failureReasonText. I should also check whether anything still listens to decodeError for microphone messages, and whether the old Chinese strings are referenced anywhere else.

Tests should pin several things. A failure produced without calling FFmpeg has error 0 and the stated reason. The openFailuresSayWhy table already gains a fromFFmpeg column for exactly this distinction. Device open errors map through deviceOpenFailure as described. A dshow URL with no audio name yields NoSuchDevice with the source as the target. Real microphone hardware is rarely available in CI, so the probe and decoder branches are harder to drive, and pure checks of the mapping function may be the practical coverage there.